The goods screen's 删除 deletes whatever goods item now carries the id the screen opened. If another workstation changes that item, or deletes it and creates a new one under the same id, this screen can delete a record its user never saw. The delete should be refused with "当前货品信息已被其他用户修改,请重新打开后再删除!" in that case, and nothing should be removed. An item that is simply gone should still delete quietly.

Today dal_goods_head::Delete(int) builds one batch that deletes every packing unit of the item and then the head. Nothing in it compares against what the screen holds. The screen already keeps a GoodsSeen whose goods digest covers the columns Update writes, plus the default unit's id and columns. The saves compare against that digest, and the delete ignores it. I add a second overload, Delete(int, const GoodsSeen&), for the screen. It mirrors what I am doing for the partner and location deletes. I keep the plain Delete(int) for callers that really mean "whatever the id names now".

The check goes through RecordGone::Unchanged against seen.goods, using kWrittenByUpdate, kGoodsExists and a new kGoodsChangedDelete message built with RecordGone::ChangedDelete. It works only through the bound id. As the helper comment puts it, the first statement binds the id as `id`, so the guarded value goes only to the unit delete's @headId, and the head delete still binds the plain int_Id. I am inferring that Unchanged turns into a value that fails the whole transaction when the digest differs, so that nothing is deleted. When the row is absent, kGoodsExists probably lets it pass, so a gone record still ends with "删除成功!" as before.

The two overloads share one helper, deleteGoods, so they cannot drift apart. The GoodsSeen comments also need updating, because the goods and defaults digests now guard deletes too. The tests should cover four cases: a delete after another workstation's change is refused and the record is kept; a delete after the item is deleted and recreated under its id is refused; a delete of an item gone elsewhere succeeds; and the screen's own save just before its delete refuses nothing.